At start-up the main window appears late because the watch on the sound server (the default output's mute) is set up before the window is shown. The window should appear first, with that watch starting right after it is on screen.

In main, the RealPlatform `real` is built before the form. The form then maximises itself with showOnAudienceScreen, and a zero-delay timer runs ResumeInterruptedCount once the event loop starts. The platform services do all their start-up work up front, and that probably includes BeginWatchingSoundOutput on impl_->output. Talking to the sound server is work the first frame does not need, yet the window waits on it. So I am splitting that call into a new RealPlatform::startAfterFirstFrame, taking it out of the constructor path, and calling it from main through an AfterFirstFrame(form, …) helper in platform/FirstFrame.h.

I could copy the existing QTimer::singleShot(0, …) pattern, but a zero timer only fires on the first event loop pass. That pass is not necessarily after the window has been exposed and painted, so it would not reliably keep the sound-server work off the first frame. The lambda captures `real` by reference, which is fine because `real` outlives app.exec in main.

Edge cases need a look. Anything that reads the mute state before the watch begins has to cope with not yet knowing it. If no frame is ever drawn, the watch never starts. A test should check that the watch has not begun before the first frame and begins exactly once after it.